The connection-settings dialog exposes all of its controls as public members: the checkboxes, list, labels, line edits, buttons and row images. It also exposes its cycle count and selected-row bookkeeping as writable public fields. Any code can reach in and change the window's internals. Other dialogs in the project are moving away from this. The dialog's controls and state should become private. Callers, including the connection-entries tests, should still be able to observe the cycle count and the chosen row read-only. The tests should keep exercising the dialog exactly as they do today, finding its controls by object name.

Today TfmCnx declares cbCnx, listCnx, lbCnx, edUser, edPass, cxRedial, edWait, edRedial, cxCycle, btAddCycle, btClose and the rest as public pointers. CycleCount and SelectedRow are public as well. The connection-entries tests lean on that. They call w.listCnx->currentRow, read w.SelectedRow and w.CycleCount, click w.btAddCycle and toggle w.cbCnx. Once those members move into the private section, every one of these accesses stops compiling. The fixture's click helper and images helper both use window->listCnx, so they break too.

For the two integers I add read-only accessors, cycleCount() and selectedRow(). Those values are not widgets and have no object name to look up, and tests really do need to assert on them. Making them public getters keeps writes private. The alternative would be a friend declaration for the test fixture. That would tie the class to its tests and would not match how the other dialogs' tests are moving. The alarm and details tests already switch to Child<T>(window, "name").

For the widgets I use the Child<T> lookup by object name. The comment on the private block says the members are named as their object names, so Child<QCheckBox>(w, "cbCnx") resolves to the same control the member points to. The list is read in nearly every step, so I give the fixture a small list() helper returning Child<QListWidget>(*window, "listCnx"). The other controls are looked up inline. I should check that Child fails loudly, by asserting or returning a null that crashes the expectation, when a name is missing or the type is wrong. Otherwise a typo like "edRedail" would show up as a misleading crash. The element types must match too. btAddCycle and btClose are QPushButton, lbCnx is a QLabel, and edUser, edPass, edRedial and edWait are QLineEdit. A wrong type in the template argument would make qobject_cast-style lookups return null.

In the OK test, fm->Connect1 is read off the main window. That member may be going private as well. I read it through the fixture's item("Connect1") helper, which presumably finds the main window's action or control by name. I need to confirm that helper exists in the shared fixture and returns something with isEnabled().

Edge cases worth keeping intact include the header-row test, which sends real press and release events to list()->viewport(). Calling list() several times must always return the same widget. It does, because the lookup is by a fixed object name on a single window. The keyboard test sends focus and key events directly to the list, and that behaviour is unchanged. entryParams() was already a public accessor and stays as is. rowImage() is still called on the window, so it must remain public.

The tests themselves should pin down exactly what they did before. An empty phonebook clears the settings and refuses the checkbox. An unreadable phonebook keeps them. The stored selection populates the label, user and masked password. The header row clears everything. The keyboard never lands on the header. The redial fields accept digits only. The cycle is capped at 8 with its message. Long names are cut to 32 characters, OK stores the group and drives Connect1, and turning the connection off clears it all. No assertion changes meaning; only the route to each control does. That is the point: if the suite passes unchanged in intent after the members go private, the encapsulation cost nothing in coverage.